Deleting several selected bars from the main form is recorded as separate undo steps, one per bar, so a single undo does not bring back the whole deletion. The screen may also redraw once per bar. Removing a selection of bars should be one undoable action with one chart update. Bars already removed along with a summary bar above them must still be skipped.

Today the form's scButton6Click gathers the GUIDs of the selected bars. It then looks each one up with FindBarByGUID and calls RemoveBar one at a time. The lookup by GUID matters because removing a summary bar also removes the bars below it, so a pointer taken earlier could point to a freed bar. Each RemoveBar call probably makes its own undo entry and its own update. I want a controller method that takes the vector of bars and the keep-connection flag. It will collect GUIDs, skipping null entries, and reserve space for them. It will run the lookups and removals inside a TUndoGroupGuard and a TChartUpdateGuard, the same pattern RemoveLink uses, and return whether anything was removed.

Keeping the logic in the controller means other callers get the grouping too, and the form becomes a single call. A test should delete a summary bar together with one of its child bars. It should check that there is no crash, that one undo restores both bars, and that an empty or null-only list returns false.